The player list of a loaded log lives on the LoadedLog wrapper, and a read fills it only when the player finder ran and the header was valid. The reports in this file, scores and player-info, read `log.players` straight from there. Other commands, such as chat and players, do the same. The list should belong to the log itself and be found at most once per log when a report first asks for it. Its selection should hold across callers, and the list should be forgotten when the bytes change, so that every report sees the same list and nobody searches twice.

Right now `CmdScores` passes `log.players` to `CountScores`, and `CmdPlayerInfo` resolves the typed name through `ListedPlayer`. That helper checks `log.players.Contains` for each byte form and then falls back to `PlayerById`. The list is a plain member of LoadedLog. The read's `TakeInto` assigns it only when `scans_.players` is set and the header is valid. So the list is known only where that happens to be the case, and the log cannot remember it, keep its selection, or drop it when its bytes change.

The log class is gaining `Players`, `SetPlayers` and `PlayersKnown`, and a new header, reports/log_players.h, offers `PlayersOf(log, progress)`. That function returns a reference that stays put and searches only if the list is not yet known. In this file I fetch `PlayerList& players = PlayersOf(log.log, io.Steps())` once and pass that reference along. I could keep `ListedPlayer` reading a member, but giving it the list as a parameter keeps the list a single object per command. `log` is still needed for `PlayerById`'s bytes. In `CmdScores` I call it inline. Since the read already set the list, the call should just look it up. The reference also has to stay valid while `ScanPlayerEvents` runs, which the header comment's promise of a fixed address covers.

The edge case is a log that is not valid. `TakeInto` now sets an empty list explicitly, so `PlayersOf` sees a known, empty list rather than starting a search. Chat and players need the same switch, and the old member probably gets removed from LoadedLog. A test should pin three things: the first call searches once, a second call returns the same address with no new search and the selection intact, and a change to the bytes makes the list be found again.